Drawing long patterned (dashed or dotted) lines is slower than it needs to be. The loop that walks the line pattern does the coordinate arithmetic at every pattern step, even over runs where the pen stays down or up. The drawn output should stay identical while the loop gets cheaper, so dense linetypes on long segments render faster.

In `walk`, the loop over pattern steps from `first` to `last` computes `d = k * step`, reads `lt.bits[(i0 + k) & 31]`, and then checks both `b == 0 && down` and `b != 0 && !down`. Only one of those can fire, and only when the pattern bit disagrees with the current pen state. On most steps neither fires, yet the loop still does the double multiply and both branch tests. The work that matters sits at the pen transitions.

I'll put a tight inner skip first: while `(bits != 0) == down`, advance `k`, and stop if it reaches `last`. After that, at the transition step, a single `if (down)` / `else` chooses between closing the dash with `dash(...)` and starting a new one at the current point. The condition has to be read carefully. When the bit is nonzero and the pen is down there is nothing to do, and when the bit is zero and the pen is up there is nothing to do either, so "equal" means skip. Running out at `last` has to leave the outer loop. Otherwise the outer `++k` would step past `last`, or a transition would be handled at a `k` that doesn't exist. Whatever follows the loop, probably the code that flushes a still-open dash, runs as before.

A test should check that the `dash` calls are the same as before. It should cover patterns that are all on and all off, transitions at the first and last step, and a range that ends while the pen is down.